With modulation on, the plate's decay times come out shorter than asked for, and most of the shortfall is at the top of the spectrum. The moving read in each half's modulated allpass drops a little high-frequency energy every time it crosses into the next pair of samples. The decay solver does not count that loss, so the cascades take the full budgeted loss on top of it. Changing MOD DEPTH, MOD RATE or FREEZE should keep the per-band decay times where they are set. The loop must also stay below unity when the read stands still.

At present solveTargetsFor builds each band's target from the pass length alone. That length is the two fixed delays plus the band delays of the modulated and diffusion allpasses, stretched by bandStretches and divided by the band's decay time. The cascades therefore take the whole loss. The moving read inside the modulated allpass also loses energy at each crossing fade. That loss is small in the middle of the spectrum but grows near the top, so high bands decay faster than requested. The loss scales with how often the read crosses, which depends on excursion and the sweep increment.

I'll take a per-pass read loss in dB from allpassReadLossDb at each node's omega and subtract half of it from the half's loss. That is the same factor of one half the target already applies to lossDb. A new readTravel(half) gives the crossing rate, 4·excursion·increment, because a sine of amplitude A covers 4A per cycle. Inside an allpass a tone passes the read more than once per pass, 1/(1−g²) times in energy, so the travel is scaled by that with g set to the modulated gain. Subtracting without a limit could leave the cascade no loss at all, or even gain, and the loop would run away if the read then stopped. So I take the min of the adjusted target and half of lossDb. The cascade then always keeps at least half its loss. allpassReadLossDb also floors the kept fraction at 0.5, which bounds the term.

Read travel now feeds the solution, so a change to it must trigger a re-solve. resolveHalvesWhoseAllpassesMoved currently invalidates a half only when one of its two allpass gains drifts past 0.005. I'll add a relative test: invalidate when readTravel moves by more than 2% of the value last solved for. A tiny absolute floor keeps a zero value from making the test fire forever. The update callback must store readTravelSolvedFor for each half next to gainsSolvedFor. The header needs the new member and the method declaration. FREEZE drives excursion to zero, so the read loss vanishes and the targets go back to plain lossDb.

A test should check the estimate against measurement. It should run a steady tone through a sine-swept delay line at several sample rates, depths and sweep rates. The mid-spectrum case should show no loss. Averaging several sweeps with staggered phases matters, because what a single fade takes depends on the tone's phase when it starts.